The byte-move kernel still calls raw AVX and AVX-512 intrinsics directly for its 64-byte block copy and its end-of-kernel upper-register clear. Every other byte-level kernel now goes through the shared SIMD layer. This one should too, so the per-level code reads the same everywhere and does not depend on raw intrinsic spellings. The copy must behave exactly as it does today.

Right now moveBlock64 has two paths. At DSP_LEVEL 2 it copies with one _mm512_loadu_si512 and one _mm512_storeu_si512. At the other levels it loads two __m256i values with load32u and stores them with store32u. DspMoveBytesKernel then ends with _mm256_zeroupper. The helpers in the shared MemoryBytes header already return simd::I4 and simd::I8, so the local __m256i declarations are the last place the raw types remain. The shared layer now offers loadBytes, storeBytes and endWideCode, which makes a mechanical swap straightforward.

For the 512-bit path I use simd::loadBytes<simd::I16> and storeBytes. I do not add a 64-byte helper to the header, because this is the only 512-bit user. The two temporaries become simd::I8. The storeBytes overload for I16 only exists at the 512-bit level, which is why it sits inside the DSP_LEVEL == 2 branch. endWideCode emits the same zeroupper, so nothing changes in behaviour. Existing move tests should still pin down overlapping and non-overlapping moves at unaligned offsets around 64-byte boundaries, at every level.